The zip reader carries its own platform-specific code for opening an archive so that other processes can keep reading and writing it. The same logic and its error message probably exist elsewhere. Opening a file for shared reading should behave the same everywhere, with one consistent error when it fails.

Right now openForReading has two code paths. On Windows it calls _wfsopen with _SH_DENYNO and takes the error from GetLastError. Everywhere else it calls std::fopen and takes errno. On failure it throws an Exception of the form "Cannot open file" plus the path and platform::systemErrorMessage(code). This means the file pulls in share.h, windows.h, sys/stat.h and cerrno only for this open. Any other place that needs a shared read open would have to copy all of it. I'm moving this into a single platform::openForReading that returns something the FilePtr can take ownership of. The local function keeps its own job, which is to set a large stdio buffer for the library's small reads.

The helper has to keep throwing when the open fails. It must not hand back a null pointer, or the setvbuf path would run on nothing. It also has to keep the deny-none sharing on Windows and keep the error wording, which still needs a look in the platform code. Other callers that open files by hand should probably switch to it too. A test should check that a missing path throws with the path in the message, and that a file another handle holds open for writing can still be opened on Windows.